When a bulk posting run (toplu muhasebeleştirme) fails partway with a database error, the window shows only the error. The classes already committed before the failure stay posted, but their fault lines, such as documents skipped for a missing or bad account code, are lost. The user should still see those fault lines in the report, followed by the error message.

Today TopluMuhasebelestir builds its TopluMuhSonucu locally and only hands it back through the return value. The window's worker assigns that return value to is->sonuc. When a DbError escapes mid-run, the assignment never happens, so is->sonuc stays empty. bitti() then rethrows the stored exception before it reads the result. The classes that committed before the throw keep their vouchers in the database, but their hatalar vanish. I will have the run write into a caller-owned TopluMuhSonucu through an overload that takes it by reference. Whatever is filled in before the throw then survives. The existing returning form becomes a thin wrapper over the new overload, so other callers stay as they are. The rights check, the lock-date early exit and the cancel path keep their behaviour; they just return void.

On the window side, the report writing moves out of bitti() into a raporla helper. bitti() now stops at kilitli first. Otherwise it calls raporla, then rethrows any error. Only on success does it fill the progress bar and show the finished message. The test needs a later class to fail after earlier ones were read. The expected result: the first sale keeps its fiş number, the second sale's fault line is in the memo, and the only message shown is the disk error. No work order should be posted, and the controls should be enabled again afterwards.